A new fuzz target for the foreign-format readers needs the same bit-for-bit table comparison that the KDF and CSV read targets already use. Today that comparison is private to one fuzz source file. It should be shared so that every round-trip target checks tables the same way.

The fuzz entry file now holds SameBits in an anonymous namespace. It reports whether two tables of doubles have the same shape and, element by element, the same 64-bit pattern. That makes a NaN equal to itself while 0.0 and -0.0 differ, which is exactly what a round-trip check on a reader and writer wants. The foreign-reader target, which picks a reader by its first byte, needs this same check. Copying the function would let the two versions drift apart, so I will declare SameBits once in the shared fuzz header, in tarvolen::fuzz next to FuzzCheck, and document the NaN and signed-zero behaviour there.

In this file I only delete the local copy. The definition has to live in exactly one translation unit outside any anonymous namespace, so I still need to confirm where it ends up and that the headers it needs, such as <bit> and <vector>, come along with it. The existing callers should then resolve to the shared declaration without any edits. Tests should pin that NaN matches NaN, that 0.0 does not match -0.0, and that tables with a different number of rows, or rows of different lengths, compare unequal.